Summations whose term is a plain straight-line expression are evaluated by the general flow interpreter on every iteration. That is slow for large index ranges. Such sums should evaluate their terms through the fast straight-line path while staying interruptible and giving the same results.

Today EvalMachine::Run picks between Run_Straight, which runs a whole program of jump-free steps from the start of steps_ to END and writes the result through a pointer, and Run_Flow, which handles everything with jumps, including sums. A sum term is often straight-line code too, but it can't reuse the fast loop. Run_Straight is hard-wired to the program start and the stack base, and it returns an outcome rather than a value. So I'm turning it into a const Run_Line that takes a start step and a frame pointer, returns the accumulator at END or TERM_END, and returns 0.0 in the unreachable flow case. Run then stores that value and returns EVAL_OK itself.

Run_Flow gets a SIGMA_STRAIGHT step that calls Run_Line(step + 1, fp) per index, keeps the sum in a register, and then jumps past the term via step->jump. It still updates state[3] and keeps polling every SUM_POLL_TERMS terms, ending sums on interrupt. TERM_END reached directly in Run_Flow is a failure. The compiler side that emits these steps still needs a look. Tests should cover empty ranges (index > last_index), agreement with the old SIGMA_BEGIN results, nested sums, and interruption mid-sum.